Making, flushing and renaming a staged file goes by path strings today. Each call looks the folder up again, so the folder can be swapped between making a file and flushing or renaming it. These steps should happen inside one folder that was opened once, on both Windows and POSIX, so they all act on the same folder. The path-based calls to make, flush and rename files should no longer be offered from the general file-system header.

On Windows, `sync_file` reopens the file by name with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `FlushFileBuffers`. `create_new_file_in` joins the folder and `staging_name()` with `join_windows` and opens with `CREATE_NEW`, retrying up to `kStagingAttempts` times only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The POSIX twin uses `O_EXCL | O_NOFOLLOW` and counts `EINTR` as a retry. Each of these resolves the folder path on every call, which is the problem. I want this work to hang off a folder opened once, with the newly made and flushed file reached through that opened folder rather than by its path, and I plan to put that in a folder header.

That folder code opens its own handle relative to the folder. It still needs the `WritableFile` implementation, which sits in an anonymous namespace here. Rather than move `WindowsWritableFile` into a header, I'll expose one factory, `windows::make_writable_file(UniqueHandle)`, declared in a small `file_objects.h`. The POSIX side gets a matching factory, and the readable-file classes get the same treatment. This file then drops `join_rules.h`, `staging_name.h` and `open_file.h`. `fs.h` loses `sync_file`, `NewFile`, `create_new_file_in` and `rename_file`, and the `begin_writeback` comment stops naming `sync_file`.

The staging-name retry and its exact error codes have to move along unchanged. The fs tests for these calls go away, and folder tests should pin the same things. Names are 21 characters, start with "." and end in ".tmp". Two calls give different names. Write, sync and close work, and a second close, sync or write fails. The destructor closes the file and keeps what was written. Error texts remain the system's text.